The page class header reads out of order. The accessor for a page's parameter table, which the worker's read and write runner uses, sits at the bottom among the file-checking helpers, far from the load and save hooks it belongs beside. The note on what loading takes stands apart from the start-values and file-checking members it explains. Regroup the declarations so related members sit together, with no change in behaviour.

Today TPage declares LoadFromIni and SaveToIni under a comment about what loading takes from a file. A separate one-line comment then introduces ShowStartValues, followed by StoredAs, the "section holds a value" check, CheckFile and MissingKeys. Params() comes only after all of these. Params() feeds the worker's read and write runner, so it belongs with the load and save hooks, not with the file-checking helpers. The loading note points at CheckFile and describes the rules that ShowStartValues, StoredAs and the file checks follow, so it fits better at the head of that group.

I will move Params() with its comment to just after SaveToIni, set off by a blank line. The loading note goes above ShowStartValues and absorbs its one-liner, which now ends with a colon. Nothing else in the class changes. This fits the wider tidy-up: TWriteScope moves out of the device header, and RunPages gets split into smaller steps. Since no declaration's signature or meaning changes, no new test is needed. The check is that the project still builds and the existing page load, save and CLI read/write tests still pass.